The typing echo box falls short. It ignores Caps Lock. On ABNT2 it shows a dead key's accent alone instead of joining it to the vowel after it. When a word is judged wrong, nothing shows which key cost it. Wrapping can also go wrong: the box sometimes breaks a line before the echo's own word wrap does. The echo should show exactly what the student's keyboard writes. Lines should break only between whole words. In a wrong word, the first wrong key should be marked in a way that does not rely on colour alone.

Today `appendEcho` turns each key into text with `EchoOf(key, m_shifted, layout)`, which sees only the key, Shift and the layout. Return inserts a block. For any other key that writes a character, it measures the current block's text against a column count and, when the line is full, cuts the last word back to a new line. A blank at a full line's end is dropped as the break itself. Each key is handled on its own, so a dead key cannot wait for the vowel that follows it. Caps Lock never reaches the echo. Nothing in the window knows whether the word being typed has gone wrong.

I also think the column count is part of the wrapping fault. It divides the viewport width by the advance of 'M' and ignores the document margin on both sides and the cursor's width. So QTextEdit can fit fewer characters than the echo believes and wrap mid-word on its own. The count should subtract twice `documentMargin()` and `cursorWidth()` first. I'll move it into its own `echoColumns()` so the reasoning sits in one place.

The rest of the logic needs state: a pending accent, the current last line, whether the current word has a wrong key, and where that key's character landed. It also needs to read the exercise before the judging counts the key. I don't want that in a widget method, where only GUI tests can reach it. Instead I'll put it in a core `TEcho` class. `Type(before, key, columns)` returns a `TEchoStep` telling the window what to do, in order: optionally break the line, carrying some trailing characters along; append text without line breaks; optionally break after (Enter); optionally mark a character a given number of places before the end. In the box, a line break counts as one place, which matches how QTextDocument positions count a block boundary. The window then only carries the step out. The same logic can be unit-tested on a plain string, and the existing judging fuzzer can drive it. That seems better than patching the widget's `lastIndexOf(' ')` logic again.

There are some edge cases in the window. When a new lesson empties the box, the echo's state must be reset, so I'll call `Clear()` when the document is empty. Text and Enter must be inserted with a default `QTextCharFormat`, or the cursor picks up the red underline of a marked character just before it. The mark is red and underlined, so colour is not the only cue. It is applied with `mergeCharFormat` over a one-character selection. For the carried-word break I set the cursor to the end minus `carried`, insert a block, and move back to the end. `keyPressEvent` must record Caps Lock the way it records Shift, probably through a helper beside `VirtualKeyOf`. The header needs `m_echo`, `m_capsLock` and `echoColumns`. I still need to check that `appendEcho` runs before `JudgeKey` counts the key, since `Type` expects the state from before.

The core's invariants are what the fuzzer should hold. `carried` never exceeds the last line. The text never contains a newline. No line grows past the column count; I'll allow at least two for very narrow boxes. The mark lands inside the box and never on a line break.

For tests, the core should get a table of model, layout, columns and keys that checks the resulting text with marks shown in brackets. The table should cover dead keys, Caps Lock with and without Shift, carried words, and a long unended word that marks nothing. The GUI test should type a wrong word ("Cx" then Enter, then a further key). It should confirm that the 'x' is underlined in the chosen red and that the last character is not underlined.